When a log is opened at start-up, the background pre-read also starts on paths the document itself refuses, such as a folder. That wastes work and breaks the promise that a start-up read only covers what the document would read afterwards. The pre-read should skip anything that is not a regular file, just as it already skips legacy binary logs.

Today the CLogPreread constructor returns early only for an empty path or when CBinaryLogFile::ReadHeader recognises a legacy binary log. Otherwise it records m_path and creates a CLogDocumentReader. The document refuses anything but a regular file before it reads anything else, but the pre-read never checks for that, so a folder path still gets a reader. I want the pre-read to mirror the document's own gatekeeping in the same order. First it checks for an empty path or a non-regular file, using the CRegularFile helper through IsOtherKind, which probably matches the check the document uses. Only then does it probe the header. Testing the kind before ReadHeader also means the header probe is never run against a folder. The header comment needs updating to say it reads only a regular file.

The test should pin down three cases against Reads. A genuine legacy log built with BuildLegacyLog is not read. A folder such as m_folder.Path() is not read. The ordinary drive.log is still read, which shows the new check does not reject valid documents.